Much of the command-line code is formatted wider than the column limit the project now wants, so the formatter flags it and long lines are awkward to read and review side by side. Rewrap the affected code, including the `sign` command's signing callback, to fit the narrower width without changing any behaviour or output.

In `sign`, the lambda given to `run_signing_session` starts on the same line as the call. Its `printf` of "signature: %zu points in %zu strokes, saved to" also runs past the narrower limit, with its first count argument packed onto the format string's line. The logic is fine. Only the layout is out of step. When the formatter is run at the new width, it probably breaks after `run_signing_session(`, puts `common, request,` and the lambda on the next line, and indents the lambda body one level deeper. It also moves `vantix_signature_point_count` and `vantix_signature_stroke_count` onto their own continuation line. I accept that output as it is.

I could pull the lambda out into a named local to get a flatter layout. That would be a real code change mixed into a formatting pass, so I keep this purely mechanical and easy to review. The same rewrap is needed wherever the old width was used, such as `sign_pdf`, `verify_pdf`, the `signed_callback` alias and `vantix_signature_seal` calls. I must not alter the format string, the argument order or the loop over `options.out`. Existing tests should pass unchanged, with the printed summary line byte-identical, and the formatter check should come back clean.